The studio test suite only exercises units reached over MIDI ports. Two other routes to a unit, a networked Orvex behind its VA-VOVUZ card and a unit behind a Pelk Tarsel adapter card, have no coverage at the dialog level. We want studio tests that open the update window for these setups. They should check the names listed for each device, update both the unit and its card, and refuse adapters whose firmware revision does not suit the unit. They should also cover the Control+Shift override that ignores the adapter. Without these tests, regressions on those paths go unnoticed.

The MidiStudioTest fixture opens named scenarios, drives the dialog through OnUpdate and Select, and then checks the recorder surface, the dialog text fields, and the simulated unit's update record. Every case so far places units on virtual MIDI ports. The studio is gaining network and adapter links, with its own network and adapter indices and names, and the dialog code already has paths for both. So what is missing is dialog-level tests that pin those paths down against the simulated hardware.

For the network case I open a "va-vovuz-network" scenario. I expect two list entries: the Orvex 16 "connected via Velun (127.0.0.2)", and the VA-VOVUZ in it. Updating the first entry should reach the congratulations view having written 1660. Selecting the card should show serial 1517060008 and new version 1.2. Updating the card should set the card flag and write 2664. After PowerCycleAndReport the unit should run 31, the card should run 1, and register 20 should read 2. The card keeps a single bank. So the log must contain "SelectXSlotFirmware 1" and must not mention SelectAlternateBank anywhere after it. I search from that position rather than over the whole log, because the main unit's update may legitimately switch banks earlier.

The adapter case uses "adapter-two-cards", which should list three entries: an Orvex 16 on a Tarsel-X in PCI Slot 3, its DI-ZO, and an Orvex 8 on a Tarsel-XR at Bus 2, Device 0. This checks both location formats. Selecting the Orvex 8 should choose OV8028A.BIN. After the power cycle, unit 0 should run 31, and unit 1 should run 28 from bank 1. The log line "Found Orvex Using Tarsel. Number Of Connections: 2" confirms that both cards were enumerated through the driver and not through some other route.

Refusal needs three revisions, each with its own message prefix. Revisions 20 and 22 must be exact, while 23 means "or higher". I loop over the scenarios rather than writing three tests. Each pass resets the fixture by hand with TearDown and SetUp and clears the surface, because one window has already ended. Each pass asserts one message box whose text starts with the expected prefix and whose caption is "Orvex Firmware Update". It also checks the "Tarsel Firmware Invalid!" log line and that no update started. A SCOPED_TRACE names which scenario failed.

The modifier override needs an adapter unit alongside an ordinary MIDI unit. I build it by pushing the default scenario's first unit into the adapter scenario, then set shiftDown and controlDown in the posix facts before opening. Only the MIDI unit should be listed, "connected via Studio A Out", and the log should say the Tarsel card is being ignored. Setting the facts before Open matters, because the check probably happens during enumeration. Whether the facts reset between tests needs a look at the fixture's TearDown, or the flags could leak into later cases.

Each group goes in its own anonymous namespace after the existing one, which keeps the current tests unchanged. Scenario definitions for these names, the parser's adapter keys, and the studio's driver installation are probably needed alongside, and they come with the simulator side of the work.